The career record window, with its charts, is linked straight into the game program. That ties the whole program to the charting code even for players who never open the record. The record window should come with its own plugin, loaded only when the player first opens Game > Career record (F2). If that plugin cannot be found, the game should keep running. It should tell the player, in a message and in the error output, why the record cannot be shown.

At present MainWindow::ShowCareerRecord creates a CareerRecordWindow the first time it is needed and then keeps it in careerRecord_. That means MainWindow includes the window's header and depends on its charts directly. To move the window out of the program, MainWindow can only know an abstract view that has a virtual ShowHistory, CareerRecordView. The concrete window derives from that view and lives in the plugin. On first use I load the plugin through a LoadPlugin helper, the same way the sound plugin is probably found, searching PluginDirectories in order. I then ask the plugin for a new window parented to this, so the window still closes with the main window. I keep the lazy creation and do not load the plugin at startup, so a missing record plugin costs nothing until the player asks for it.

The edge case is a plugin that fails to load. In that case I log the reason with qWarning, show a QMessageBox titled "Career record" that includes the reason, and return without setting careerRecord_. The next press then tries the load again. The member's type and the forward declaration in the header change to the view. The test for running without plugins should check that F2 brings up a window titled "Career record" and that both searched paths appear in the errors. It should also check that Return dismisses the message, the sounds report that they stay silent, and the game keeps running.